The CSV frequency import is too strict for files edited in real spreadsheets, and it cannot tell callers about frequencies that fall outside the band. In-app import should keep refusing out-of-band rows. The command-line converter, though, should keep those records and warn about each one, for CSV and DAT input alike. The converter needs this so that old tables convert without silently losing channels or failing the whole run.

Right now ReadFreqCsvFile reads the text with ReadTextFile, parses it with ParseFreqCsv, and copies the table into the caller's reference only when there are no problems. It hands back just the problem strings. FreqDbImportCsv and the converter both call it with the same behaviour, so there is no room for a per-caller policy on out-of-band frequencies and no channel for warnings. My plan is to have ReadFreqCsvFile take an OutOfBand choice and return the whole FreqCsvImport, with table, problems and warnings. Each caller then decides what to keep. FreqDbImportCsv passes Refused and assigns FreqTable and sets FreqDbDirty only when there are no problems. The converter passes Kept, takes the table and reports the warnings. File reading moves to a shared ReadImportFile, which yields an error string, and that error becomes the single problem.

The converter's read function pointer has to change to a result that carries both problems and warnings. The DAT reader then checks InFreqBand itself so it can warn in the same way. Warnings should print only after the write succeeds, each suffixed "; kept". Tests should pin down the exact warning text per line, for example "line 6: frequency -0.0050000 is outside 108.000-136.975 MHz". They should also check that the band edges 108.000 and 136.975 give no warning, and that each spreadsheet dialect parses to the same record.